When the interpreter exits, a daemon thread may be running Python code that one of our calls invoked (an `__index__`, an iterator, an import). The interpreter ends such a thread. The call's cleanups then run without the interpreter lock while the exiting thread tears the interpreter down, and they still decref objects and re-enable the collector. Those cleanups must leave the interpreter alone once exit has begun, except on the exiting thread itself.

Today the header only declares stop_work_at_exit, which stops pool jobs from outliving the process. Cleanups such as decref_anywhere trust the entry count: if gil_count is positive they call Py_DECREF directly. A daemon thread ended by pthread_exit unwinds with that count still positive, so nothing tells its cleanups that the lock is gone. The collector pause's destructor has the same problem. The only reliable signal is a mark written by the exiting thread before the interpreter ends any daemon thread. An atexit callback runs early enough for this, so I will add mark_exit_start and have it register a callback that calls note_interpreter_exit_begun. It must run once per copy, because the test-only module carries its own core.

Both module exec functions have to call it after stop_work_at_exit, with the lock held, and return -1 with the exception set if registration fails. From then on, references dropped inside entry points on other threads are deliberately leaked. A test should end the process while a daemon thread is inside a callback that releases the lock, and check that it exits cleanly.